Several simulator tests and the benchmark each rebuild the same device setup by hand: a K5 at a given address on the standard Modbus TCP and UDP ports, answering subnet broadcasts. The copies already drift apart. The harness should offer this setup once so tests stay consistent and short.

SimHarness today offers only LocalDevice, which leaves every port to the system. The discovery test, the reconnection test with its own DeviceAt helper, the auto-IP test and the benchmark each take a LocalDevice and then set address, port 502, udpEthernetPort 52362, udpWifiPort -1 and udpBroadcastAddress. The auto-IP variant sets udpEthernetPort to 52362 and udpBroadcastAddress only when the device should answer broadcasts. I want one static factory next to LocalDevice. It takes the address, the serial and the broadcast address, with type defaulting to 7, and builds on LocalDevice so everything else stays the same. I am not adding separate flags for the ports, because every caller uses the same standard values.

Broadcast gets no default and must always be passed in, because callers sit on different subnets (10.77.0.255 and 10.78.0.255). The auto-IP test that does not answer broadcasts now has to turn off what the factory turned on. It must set udpEthernetPort to -1 and also clear udpBroadcastAddress. The header comment should state that a device with no broadcast address answers only datagrams sent to it. The existing tests already cover this: discovery finds each device once, reconnection recovers the handle, and the remembered address is found without a broadcast.